When `print` sends a slab to a queue, the printer data is gone afterwards. To send the same job again, the slab has to be ripped again. I want `print --keep FILE.prn` to also leave the printer data in that file once the job has gone, so a later `send` can push it to a queue again.

The summary line also needs fixing. It says "not printed" when the job did reach the printer but a later step failed, such as writing the slab's status. That is misleading, because the paper did come out.

Today RunPrint builds its last clause from run.Printed(). It says "printed to" plus the left-out count, or "not printed: RipStatus …, … left as it was". The exit code also comes from run.Printed(), the UI error count and the interrupt flag. The abort message starts with a newline, probably to break out of a live progress line. I want the progress display ended first through the UI, and the message printed plainly. I need to confirm that ui offers EndProgress, or add it.

For keeping, I pass options.Keep into driver.Controls.KeepFile and let the driver put the file in place after the job goes. That makes a new failure mode. The job can reach RipStatus 7 (kPrinted) while run.Printed() is false, because the slab's status or the kept copy was not written. If I keep choosing the wording from run.Printed(), such a run would claim "not printed … left as it was", which is false. So I choose the wording from run.Status == TRipStatus::kPrinted. I add ", kept in <path>" only when run.Printed() is true and Keep is non-empty. That way a failed keep never claims a file that may not exist. The exit code stays on run.Printed(), so that case still returns 1, and the error is reported through the UI. I also move the result text out of the fmt::print call to keep it readable.

Tests should cover four cases. A normal print with --keep reports "printed to X, kept in Y" and exits 0. A run that reaches kPrinted but fails to write the kept copy says "printed to X" without "kept in" and exits 1. A run without --keep keeps the old wording. An interrupted run prints "Aborted." on its own line after the progress ends.